At the slowest synced modulation rates the quadrature LFO fails to keep time. For example, "32x" at low tempo is a cycle of 32 seconds or more, and at high sample rates or with HQ oversampling each per-sample step is tiny. The LFO then drifts off tempo or stops advancing altogether. Slow synced modulation should stay locked to the host tempo at any sample rate.

The oscillator keeps `phase` and `increment` as floats. `setFrequency` also rounds through float several times before dividing by the sample rate. The phase runs from 0 up to `tableLength`, so once it has grown to hundreds, adding an increment of a few millionths of a table entry loses most of the step to float rounding. The result is drift, or a complete stall. This is a precision problem in the accumulator itself, so the fix is to make `phase`, `increment` and `advancePhase`'s step double, and to compute the increment in double throughout. Only the final output keeps its float rounding. Clamping a minimum increment would distort the rate, so I won't do that.

The public `getPhase` now returns double, so callers and tests that compare it with float equality need updating. The linear and cubic readers compute the fraction directly in double, and wrapping in `advancePhase` compares against `tableLength` as a double. A test should tick a quarter cycle's worth of samples at the slowest rates, such as 384 kHz and 96 kHz synced cases plus the slowest free rate. It should then check that the phase sits within a tight tolerance of a quarter of the table.